When a download finishes, the desktop notice always appears in English. That covers its title "Download finished", its body text and its "Open" and "Show in Folder" buttons, whatever language the user runs the app in. Other parts of the app are being translated, so this notice stands out as untranslated. The notice should follow the user's language. Translators need to be able to reorder the file and workspace names in the body.

The download notice is built by string concatenation. One body reads "A download in " + workspace name + " has finished." and the other reads item name + " was downloaded in " + workspace name + ".". A translator cannot reorder fragments glued together like that, so each body becomes one whole message with {} placeholders, filled in after lookup through fillIn. I add TRANSLATORS comments so translators know which placeholder is the file and which is the workspace. The title is a whole literal and just goes through _().

The buttons are the awkward part. fileButtons is a constexpr array, so _() cannot run in it. Instead I mark its labels with N_() so extraction picks them up and they still serve as message ids. At send time I copy the array and translate each label. That copy has to stay in a local that outlives the send call, because the notice holds a std::span over it; I must not build a span over a temporary. In the locked case the buttons stay an empty span, as now. Calling .data() on the label relies on it being a whole, null-terminated literal, which holds because the labels are literals. The returned translation probably lasts the whole run, so the label does not dangle. The tab-menu strings are handled elsewhere in the same way. A test should check that with no translation loaded the title, both bodies and both button labels come out exactly as before. It should also check that a locked workspace still gets no buttons.